On short portrait screens, the camera screen's instruction text can be taller than the box it is given. When that happens, part of the text is hidden, so the user misses some of what they are being asked to do. The text view should be able to shrink a text that doesn't fit its height to the largest smaller size that does. It should never go below a floor the caller sets, and the caller should be able to turn this off. The view's own font should stay as the caller set it. The camera screen tests should check that the instruction and the liveness arrow are shown whole in the window.

Right now TextView::setText replaces the plain text and reapplies the content offset, and nothing ever changes the text's size. sizeThatFits measures a cloned document at the given width with the view's font and caches that height by revision, width, wrap mode, margin and font. That measuring is tied into sizeThatFits. So when the camera screen's box is shorter than the wrapped instruction, the text just overflows and gets cut off. I want a minimumFontScale property where 1 means "never shrink". It gets clamped into (0, 1], using the smallest positive normal double as the lower bound so zero and negatives can't get through.

I'll pull the clone-and-measure step out into heightAt(font, width) so both sizeThatFits and the fitting code can use it. The fit happens in fitFontToHeight. It starts from font(), and if the text is non-empty, the width is positive and the full size is too tall, it steps down by half a point, or by one pixel for a pixel-sized font. It stops at the first size that fits or at size times the scale, with a small epsilon so the floor itself gets tried. If nothing fits, it stays at the last candidate tried, the smallest step not below the floor. The result goes on the document's default font, and only when it differs, so that repeated calls each camera frame don't churn the document. I'm deliberately not calling setFont with the smaller size. That would change font() and fire FontChange, the next fit would start from the already shrunk size, and it would keep ratcheting down. Keeping font() as the caller set it means every fit starts from the full size.

The fit has to run again whenever its inputs change: after setText (before applyContentOffset, since the layout moves), on resizeEvent, on a FontChange in changeEvent after QTextEdit has passed the new font to the document, and when the scale is set. One thing to keep an eye on is that sizeThatFits measures with the font it's given, which is probably the view's full font. So a layout that sizes the box from sizeThatFits will still see the full height. That's fine, because the shrinking is only meant for boxes that are capped shorter than that. Truncating the pixel candidate with int() is fine since the steps are whole pixels.

For tests, I'll add a wholeInWindow helper. It checks that the widget's box lies inside every ancestor's box, and that a TextView's sizeThatFits height at its width is no taller than its height. The camera screenshot tests should then assert this for the instruction, and for the liveness arrow whenever it is visible and has painted pixels. They should also check that the arrow stays clear of the oval outline and the back button. The camera screen itself probably needs to set a minimum scale on its instruction view; that still needs a look.